Today the chunker accepts any minimum or maximum chunk size, so a large setting can cut chunks longer than the repository format holds. A restore then refuses those chunks, and the backup cannot be brought back. Whatever options are given, no chunk should exceed the format's longest chunk length.

Right now `Chunker::BufferSizeFor` and the `Chunker` constructor each resolve the options the same way. They fall back to the defaults when a value is non-positive and raise the maximum to the minimum when it is smaller. Nothing bounds the result, so a maximum of two gibibytes is used as given. Restore is about to treat a recorded length above `repository::kMaximumChunkLength` as a damaged manifest. The chunker therefore must never produce such a chunk. I pull the resolution into one helper that both paths share, so the buffer size and the cut limits cannot drift apart.

The order inside the helper matters. First apply the defaults, then raise the maximum to the minimum, then clamp the maximum to the format limit. Last, clamp the minimum to the new maximum, so a huge minimum cannot leave minimum above maximum. `ExpectedSize` still only narrows the buffer below that maximum. The test in the chunker tests file pins the case where both settings are huge. `BufferSizeFor` and `MaximumSize()` should both equal the format limit, and `MinimumSize()` should be pulled down to it too. The header comment on `MaximumSize` should also say "at most 64 MiB".